The host's status file, which holds the invite link with the session secret, is written in two hops. A crash can leave a randomly named copy beside it that nothing cleans up. It should be replaced in one step through its own fixed temporary name, and stay owner-only.

Today `replace_status_file` calls `platform::write_owner_only_file` on `status_temp_path(path)`. That call is already a full replace: it writes a unique `mkostemp` file beside the temp name and renames it over the temp. My helper then renames the temp over `path`. So every update does two renames, and an interrupted run can strand a `<temp>.XXXXXX` file. Whatever cleanup knows the status temp name probably never matches it. The file carries the secret, so a stray copy matters.

My fix is an overload, `write_owner_only_file(path, text, temp)`. It lets `replace_file` use the given temp name in place of a unique one. I am not stacking more logic in the status writer. The platform side opens the fixed name with `O_CREAT|O_TRUNC|O_NOFOLLOW` and mode 0600. A leftover temp keeps its old rights on open, so it also calls `fchmod` to 0600. The local helper and its anonymous namespace then go away. `last_written` still advances only when the write succeeds.

A test should check three things. After a write, only the status file remains in the folder. A pre-existing temp file with wider rights still ends up owner-only. A symlink at the temp name makes the write fail.